When the type card opens for an article type, the two layout groups, the card layout group and the list layout group, are squeezed. One of them can shrink to an empty strip, so its controls are hidden or cut off. These include the layout name, width and height, the preview, design and browse buttons, the list design buttons and the duplicate field. At the size the card opens with, each group should be tall enough to show all its controls in full, in order above the check-out option. The card must still fit a small screen.

The card's layout code probably lets the vertical space be shared out so that gbCard or gbList gets less than its minimumSizeHint at the opening size. Their contents then overflow or vanish. I still need to look at how the card's form sets size policies, stretch and minimum heights, and at what sets the opening size. The fix belongs there. The easy way out would be to open the card much taller. I don't want that: the card is a dialog and has to fit a small screen. So I will keep the opening height at most 680 and make the groups claim the height they need, taking it from whatever can stretch.

Other cases matter too. Both groups have to be checked, not only the one that was seen collapsed. Each control has to be inside the group's contentsRect, not just overlapping the group. Each control also needs its own full minimum height, because a control squeezed inside its box is the same failure in a smaller form. The vertical order matters as well: gbCard above gbList, and gbList above edIgnoreCheckOut, so the groups cannot pass by overlapping each other.

The new test in this file opens the card with SetIdBaseType(ArticleType), shows it, processes events and records its size. It then checks all of the above. It needs the QGroupBox include to reach the boxes' titles and contentsRect. I will save a screenshot so the result can be looked at, and then check that the size has not changed since opening, so that taking the screenshot did not cause a relayout. Last, I set Changes to 0 before reject, so that closing does not ask to save.